The mapping from a run record to its ensemble entry (size, particles, radius of gyration, sites, dimension, history dimension and anisotropy) is written out twice: once when building a run's summary and once when merging output files. The two copies can drift apart, and a merged ensemble would then quietly differ from a direct one. There should be a single definition that both paths use.

Today SummaryBuilder::add builds an EnsembleRun inline with a braced initializer over size, particles, radiusOfGyration and sites, then fills dimension, historyDimension and anisotropy from the optional estimate and anisotropy. rowOf in the merge code repeats the same logic inside the Row initializer and then patches row.run afterwards. I'm lifting it into a free function, ensembleRunOf(const RunRecord&), declared in the summary header. SummaryBuilder::add will call it, and rowOf will pass its result straight into the Row aggregate. Setting the fields by name instead of positionally means the mapping no longer depends on EnsembleRun's member order.

While I'm in here, I'm changing how Summary is filled from summarise(). Both places that use the braced Summary{...} base initialization will instead default-construct Summary and assign the EnsembleSummary base through its operator=. killFactor and particleLimit are still set after that. A test should check that a merged ensemble and a directly built one agree, including when there is no estimate and no anisotropy. It should also check that the summary fields survive the assignment.